Cached folder names go stale on network file systems. Each folder's names are read once and then kept current by inotify notices, but on NFS, SMB/CIFS, FUSE and similar mounts the kernel only reports changes made from this machine. A file created or renamed from another machine is missed, so later lookups give wrong answers. Folders on such file systems should be treated like folders with no notice available, and read again on each lookup. The header comment should also list this case.

Today `FolderNames::read` adds an inotify watch on the folder, opens it, records its device and inode, and fills `names.names` from the entries. From then on the cached names count as current for as long as the watch lives. On a network mount that watch is quietly incomplete, because other clients' changes never produce events. I want to check the file system type with `fstatfs` on the stream's descriptor once the folder is open. If the magic number is one of the network types (NFS, SMB, SMB2, CIFS, Coda, NCP), or FUSE, which could be backed by anything, I drop the watch and set `names.watch` to -1. That probably puts the folder on the existing path where each lookup reads the folder. If `fstatfs` itself fails, I treat the folder as network too, since wrongly trusting a watch is the worse mistake. I check the open descriptor rather than the path so the answer is about the folder actually read.

There is a second problem in how watches are removed. `inotify_add_watch` hands back the existing descriptor when the same folder is already watched under another path. The current failure branch removes that watch anyway, which breaks notices for the other cached entry. So I compute whether the watch is our own, meaning `folderOfWatch_` does not already know it. I remove it only in that case, both on the failure branch and on the new network branch.

A test should pin down two things. First, a failed read of a folder reached by a second path, whose watch is already held by another entry, leaves the first entry's watch in place. Second, on a local file system the watch is kept as before. The network case itself probably needs a real mount to exercise.